On the Archivi screen, "Prova" tries a server by connecting the same way the program does at startup. In an empty database that means the archives' tables get created during what should only be a test. The operator should be able to try a server without anything being made on it. An empty database should be reported as reachable, along with the news that its tables will be created on the first startup with the server. Separately, closing the screen with Chiudi, Esc or the window's close silently discards settings that were typed but not saved. The screen should ask whether to save them first.

Today Archivi::tryServer builds a PgHome::Server and calls connect(). After opening the connection, connect() runs ensureSchema, which creates the schema when the database is empty. A trial on a fresh database therefore leaves tables behind. That contradicts the screen's promise that a trial is not a save. The only guard the tests have so far is that ArchiveHome stays on the folder and Archivi.ini is not written. Nothing checks the server side.

I'll add a read-only path on Server, probe(bool *empty). It opens the connection and asks to_regclass('lunaresca_schema') whether the schema table exists. If it does not, probe sets *empty and returns no error. If it does, probe reads max(versione) and reports the same version problems ensureSchema would. The two schema-version messages, one for a newer schema and one for an unrecognisable version, should not drift apart, so I'll move them into a static versionProblem(qint64) that both probe and ensureSchema use. I considered giving connect() a "don't create" flag instead. A separate method keeps the startup path exactly as it is, and it makes the intent clear at the call site. tryServer gains a defaulted bool *empty, so existing callers stay unaffected. cmdProvaClick then picks one of three messages: the error, "Collegamento riuscito." for a ready database, or the longer line saying the database is empty and its tables will be created at the first startup with the server.

For unsaved changes, TDialog::reject is the single path for Chiudi, Esc and the close button, so overriding reject() covers all three. I need a snapshot of what is saved. I'll use a QStringList built from the Settings fields: the mode, host, port, database, user, sslMode and folders. fill() records it and a successful save() records it again. Comparing the lists avoids needing operator== on Settings. If the fields differ, I ask the yes/no/cancel question "Salvare le modifiche alle impostazioni degli archivi?". Yes saves and closes, but stays open if checkSettings or writeSettings fails, because the operator has already been told why. No closes without saving. Cancel stays. To make that possible, cmdSalvaClick becomes a thin wrapper around a bool save().

Edge cases: closing untouched must ask nothing. After a Cancel, the next close must still ask, because the changes are still unsaved. After a save, closing must not ask again. The password is probably not part of Settings, so it does not count as a change. That seems acceptable.

Tests for the trial gain a withTables column. In the "ready" row I prepare the database first with a real connect(), which creates the schema. A new "empty database" row expects the longer message. After each cluster trial on a fresh database, I probe the database again and check that it is still empty exactly when it started without tables. That pins down "nothing is created".

For the close question, a data-driven test covers Chiudi with Sì, No and Annulla, and Esc with Annulla and No. Each row checks the question's kind and text, whether the window is still visible, and whether Archivi.ini exists. When it was written, the row checks that it contains the typed host. Before each row, a first close on the untouched screen asks nothing. When the window stayed open, a further close asks exactly once more.